The updater tests check more than each one is about. The update-check test also asserts that the updater can still check afterwards, which is not its subject. The feed-URL settings test keeps a counter across its loop only to give each case its own file. I want both trimmed so that each test states only what it exists to verify.

After each single check, the update-check test asserts `updater.canCheckForUpdates()`. That is an extra claim on top of outcome, request count and network-manager use, so a failure there would blame the wrong test. I am dropping it. If that property matters after a check, it probably belongs in its own test, and I still need to look for one. The other assertions stay as they are.

The settings test writes each quoted or unquoted FeedURL value to a separate file. The comment explains why: QSettings keeps what it read from a file whose name, size and time look unchanged. The loop does this with a mutable `n` and `++n` in a `q%1.conf` pattern. I would rather derive the file name from the value itself, using `QString::number(qHash(QByteArray(value)))`. That removes the counter and keeps one file per value. The three values only need distinct hashes within one run. The file then has no `.conf` suffix, so I should check that `readUpdaterSettings` does not depend on the extension. The test should still pin down that each value reads back as its URL with the quotes removed.